When the viewer cannot start any teletext source, it gives up silently today. The main window closes itself, the process exits with status 0, and nothing tells the user which sources were tried or why each one failed. A user with a misconfigured capture library (for example a DVB recording path that does not exist) or without a TV driver cannot tell what to fix. The wanted behaviour: the program states that no teletext source could be started, gives one line per source tried with its specific reason, writes this to standard error and to a message box, and exits as a failure.

Right now TMainForm::FormCreate calls StartAcquisition. If that returns false, it schedules close() and returns. RunViewer then sees !form->Started() and returns 0. StartAcquisition has a catch-all, so any exception text from the capture library or the VBI path is thrown away. Started() only answers yes or no, so the caller has nothing to report.

My plan is to keep a reason string on the form and expose it through a StartFailure() accessor, so the check stays in the form and the caller only reads it. I'll build the text in one place, in the form NoSourceText(vbiReason). It starts with "No teletext source could be started." and then adds a "Capture library: " line and a "VBI device: " line, each only when that part has something to say. The capture library line comes from the DLL's LastError, taken through acquisition_->Sources().Dll(). That needs acquisition_ to exist, so I guard against it being null. The VBI reason comes from one of two places. One is a std::exception caught in StartAcquisition, caught ahead of the existing catch-all. The other is a new tvLinkFailure_ member that records why StartTVLink gave up, for the case where StartAcquisition returns false without throwing. FormCreate fills in startFailure_ only if it is still empty, so a reason caught from an exception is not overwritten. Setting tvLinkFailure_ in StartTVLink is separate work and still needs a look.

In RunViewer, on failure I take the reason, reset the form, print "orvtt: " plus the reason to stderr and flush it, and show a plain box with an OK button. The box is skipped if a quit signal has already been requested. The exit code becomes a named constant of 1. The box keeps the process running until the user dismisses it. A signal must still end it, and the exit status must still be 1.

Tests should pin the exact message in the existing retry/cancel case. That case has a replay source of "none" and a video window that fails. I'll add a new case: the DVB library pointing at a nonexistent recording, with no TV driver, checking the full text including the registry path. The silent-failure case only needs to check that a "VBI device:" line is present. At the process level, I'll check that stderr starts with the prefix, that the process stays up while the box waits, and that a terminate signal gives exit code 1. Under Xvfb, the box should carry the title "ORV Teletext" with no main window shown.